Alarms are currently written only to the journal and published over MQTT. Someone who does not watch either finds out about a low battery or a faulty controller late, or never. I want config.ini to let me point alarms at a program of my own, such as a mail script, and at an HTTP(S) address such as an ntfy topic, with the body sent as text or JSON. A mistyped setting in that section should stop startup with a message naming the key. A notification server that is slow or down must not hold up polling.

Today readAlarmConfig reads only [alarms] and the [alarm.NAME] sections into AlarmConfig, and callers pull out just .rules to build SiteAlarms. There is nowhere to put notification settings, so I am adding a NotifyConfig with the command, url and a json flag. It lives inside AlarmConfig, and SiteAlarms takes the whole config so its notifier can use it. The logger's run() and the site test helper have to be updated to pass the full config.

Parsing goes in a separate readNotifyConfig. It reports the first fault as a string, in the same "[section] key: ..." style as the existing faults, and readAlarmConfig returns early if it gets one. Unknown keys under [notify] are rejected, the way [alarms] rejects them, so a typo does not silently turn notifications off. For the command I use QProcess::splitCommand rather than handing the string to a shell. It splits words and quotes the way a shell would, but no shell runs, and a string that yields no program is an error. The URL is parsed in StrictMode, must be valid, must have a host, and its scheme must be http or https. A bare hostname or a file: URL therefore fails at startup instead of at the first alarm. format may be empty, text or json, and only json sets the flag.

Tests should cover each fault message, including unknown keys, and check that a missing section leaves everything off. They should also show that an unreachable URL leaves the notice waiting and retrying while readings keep arriving at their usual pace.